Several source files each define their own nearly identical scope-guard classes that lock a table or database on construction and unlock on destruction. These copies can drift apart; this file's database guard already tolerates a null database while another file's does not. One shared definition is wanted.

Here TableLock takes a TQuandraTableData reference and calls Lock and Unlock. DatabaseLock is different: it takes a TQuandraDatabaseData pointer and skips both calls when the pointer is null. Another file's DatabaseLock takes a reference instead, and the same TableLock body is copied into several other files. I am replacing each local class with an alias to one shared template scoped lock over the data type. Keeping the local names TableLock and DatabaseLock as aliases means no call site has to be renamed, and the "database before the table" ordering comment stays where it is.

The risk is the null case. Callers here pass a pointer that may be null. The shared template has to accept that form and keep skipping Lock and Unlock when it is null, or these call sites need to change. I still need to check its constructor for this. It should also stay non-copyable. A test should cover a table operation that runs with no database present, and confirm that the table lock is released when a scope exits early.